Bounding a table's row count by the table's size is written differently everywhere it happens. Some places clamp between zero and the size. Others only take the minimum with the size, and one report has its own private helper. A count from a saved game can be negative or larger than the table. Every place should treat such a count the same way, with one shared definition, so no caller can get the bounds wrong.

Right now ApplicantRows clamps ApplicantCount between 0 and the size of Applicant.Name. HireApplicant and DismissClerk only take std::min of ApplicantTally against TodayApplicants, and of EmployedListCount against EmployedList. With std::min, a negative count stays negative. Those two functions then reject any listPos anyway, so behaviour holds, but it is only luck. The same split shows up elsewhere: EmployedClerks and the delivery loops use std::min, while the shop and catalogue helpers clamp. The day report has its own Rows taking an explicit bound.

I'll add one helper in state/TableRows.h, RowsInUse, which takes the count value and the table and returns the count clamped to the range from 0 to the table's size. Passing the table, not a size, keeps callers from pairing a count with the wrong bound by hand. Every site switches to it, and the day report's private Rows goes away. In this file I still need to check whether <algorithm> has other users before deciding whether to drop it.

Tests should cover a negative count, which must give zero rows. They should cover a count above the table size, which must be capped at the size. An in-range count must pass through unchanged. HireApplicant and DismissClerk should still reject positions outside the clamped range.